When the MySQL repository gives up on a lock, either through a lock wait timeout or by picking this statement as a deadlock victim, the error looks the same as any other server failure. Callers cannot tell that another user held the database and that retrying the same work may succeed. The SQLite and ODBC back ends should report this the same way.

In this back end, every MySQL failure is built by clientError or stmtError from mysql_errno/mysql_error, or from the statement equivalents. The result is a plain serverError carrying the vendor code and text, with nothing marking it as a lock conflict. RWDBStatus now has a busy flag that the back ends set, so the MySQL side needs to set it too. Error 1205 is the lock wait timeout and 1213 is the deadlock victim. Those are the two cases where the server stopped waiting for another user's lock.

Checking the code at every call site would be error-prone, so I plan one small helper, withBusy. It reads vendorError1 and sets busy when the code is 1205 or 1213, and both constructors pass through it. Every path that reports through these functions then gets the flag, and every other code leaves it false. Connection-lost handling does not change. A test should make a lock wait time out and check isBusy, and it should check that an ordinary error, such as a syntax error, stays not busy.